The service host test fixture, like the button monitor test fixture, sets up its own fake driver, console session, scan state and counter store and wires each of them into a scanner environment by hand. That setup is duplicated across test files. The fixture should share one common fake environment so the wiring is kept in one place.

Right now ServiceHostTest declares FakeDriver, FixedConsoleSession, ScanState, CounterStore and ScannerEnvironment as members. Its constructor points env.driver, env.console, env.scan and env.counters at them and sets env.devicePath from kDevice. ButtonMonitorTest repeats the same block with "/dev/fake" as the device path. I'll move the fixture onto a shared FakeEnvironment base that owns those objects and does the wiring, taking the device path as a constructor argument. I'll inherit it protected, alongside ::testing::Test. Test bodies then keep using driver, env and the rest under the same names, so none of them need editing. A member object was the other option, but every access would have to be qualified through it.

Order matters here. The base is constructed before the fixture's members, so env is fully wired before the constructor body sets openAttempts to 1 and builds ServiceModule from env and policy. The policy and module members still belong to the fixture. I should check that FakeEnvironment's members use these exact names. I also need to confirm it handles the case with no argument, which ButtonMonitorTest probably relies on to get "/dev/fake". No new test is needed: the existing ServiceHost and ButtonMonitor tests should pass unchanged.